Keyboard and screen-reader users can't rely on the dialogs. A box's label doesn't always name the box, and a label's access key doesn't always take you to that box. The Windows and Qt front ends each word these access keys and names on their own, so the two can drift apart. I want every dialog (main, port, uploader, about, RTTY) to name each box by its label. Each label's key should land on the right, tab-stoppable box. Both front ends should get this from one shared description, and a test should keep it from regressing.

On Windows, a screen reader names an edit box by the static control just before it in the z-order. The dialog manager also sends a label's access key to the next control after it. Whether a box is labelled correctly therefore depends on each resource template's control order, and nothing checks that today. The Qt side relies on buddies and whatever text is in the .ui forms. I'm moving the label text, access key and accessible name into one table, shownNames(dialogId), which both Dialog classes apply at init through applyNames. Some boxes share one label, and the second of those can't sit right after it. For that case the Win32 side checks GW_HWNDNEXT and falls back to surface_->describe, and the Qt side only sets the buddy if none is set.

This test can't just ask oleacc for get_accName, because Wine names a box by its own text. So it checks the templates structurally. For each of the five dialogs it opens the dialog and walks shownNames. It skips entries without a label, and any label already seen, so only the first box sharing a label is checked. For each remaining entry it asserts three things: the label exists, GetWindow(label, GW_HWNDNEXT) is the control, and the control has WS_TABSTOP, since an access key that lands on a box you can't tab to is useless.

I also pin the total at 38 labelled pairs. Then a table entry that quietly drops its label, or a template that loses one, fails the test instead of shrinking what it covers. Any template whose order is wrong needs reordering so each label immediately precedes its box.